The helpers that move a longitude onto a chosen turn take two bare doubles, the bound and the longitude, so a swapped argument compiles without complaint. Which end of the turn is included is also unclear at the call. Callers should state the kind of turn plainly, for example in the text that shows an area's longitudes on the other convention.

Today `longitudes` shows a western area on 0..360 with `turnedEastOf(0.0, lon)` and any other area on -180..180 with `turnedWestOf(180.0, lon)`. Both helpers take two doubles, and only the name says whether the bound is the included west end or the included east end. I want the bound carried in a small struct, one for a turn starting at `west` and one for a turn ending at `east`, with a single overloaded `turnedInto`. Then the type picks the rule and the two arguments cannot be swapped. Renaming the parameters or adding comments would catch neither mistake.

The results must not change. -180 onto the turn ending at 180 should give 180, and 540 should too. 1e17 should come out as exactly 280, and infinity as NaN. The tests should pin all four. The other callers, `locatePosition`, `turnsOntoSource` and the existing tests, need the same switch. In this file the lambda grows past one line, so I break it up.